Views receive playback notifications (play, pause, time and finish-pending-work) whose parameter layout is assembled by hand in several places: the command's pause-before-run step, the scene-time refresh after a command, and the document's view notification. These copies can drift apart, and the document path reads the timeline's time without checking that a timeline exists. Every place should produce the same layout, and a missing timeline should give time 0 instead of a crash.

Today KVCommand::refreshSceneTimes builds a TimeNotice on the stack with the time and a false "seeking" flag. KVCommand::run builds a PauseNotice carrying the timeline and its time, guarding a null timeline with 0, then calls redo() and notifies. KVDocument::notifyViews repeats the same branching: TimeNotice gets time plus a true seeking flag, FinishTasksNotice gets nothing, and the rest get timeline plus time. It calls currentTimeMs() on pTimeline with no null check. Three copies of one convention is how the layouts come to disagree, so I want one static factory on KVCommandAction that takes the type, the target, the timeline and a seeking flag defaulting to false. It always sets skip-next-redo so that running the action changes nothing, and it falls back to time 0 when the timeline is null. A factory fits better than a constructor overload because the params depend on the type.

The factory returns an owned raw pointer, matching how addAction takes actions. In the two KVCommand call sites, where the action feeds notify(), I hold it in a std::unique_ptr, which means including <memory>. refreshSceneTimes now gets skip-next-redo set where it had the default before. That is probably harmless because it never calls redo(), but it is worth confirming. notifyViews passes true for seeking, since a playhead jump there is a seek. A test should check the parameter list for each type, with and without a timeline, and should check that redo() leaves the document unchanged.